Two tests in the bare-X program suite check the same thing by hand: when the X server ends while the game is running, the game goes on and then ends with exit code 1, printing "Kestrun: lost the display <name>". One is the start-up-moment test and the other is the after-measurement settings test. Each repeats the same sequence of stopping the server, resuming the run, waiting, and checking the code and the message. I want that expectation written once and shared, so the two tests cannot drift apart. Later tests about losing the display should be able to reuse it.

Right now LosingTheDisplayAtAnyMomentOfStartUpEndsTheGame and LosingTheDisplayAfterTheMeasurementKeepsItAndTheSettings each inline the same seven steps. They record the display name from x.Name() and call x.Stop(), which returns once the server has ended. They send SIGCONT to the run, wait up to 60 seconds, call ReadOutput(), then expect code 1 and the "Kestrun: lost the display " + display + "\n" line in output_. The only difference between the two is what comes before and after. In the first, the run is optionally stopped with SIGSTOP (it is already held for Wait::Held). In the second, stored settings are compared afterwards.

I'll move the block into a protected member of the fixture, next to RunState and QuitFromMainPage. It takes the BareXServer and the BackgroundRun by reference. It has to read the name before calling Stop, because the name is needed for the message after the server is gone. The checks stay as EXPECT rather than ASSERT. That matters for the second test: it still goes on to read the settings after the display is lost, and an ASSERT failing inside a helper would only return from the helper, not from the test. Keeping EXPECT means behaviour stays the same. The helper also keeps the RunState(run) and output_ context in its failure messages, so diagnostics are unchanged.

I'm not making the helper send SIGSTOP itself. Its comment says the run is already stopped at its moment, and the callers differ in how they get there: one signals conditionally, the other stops earlier around momentCame(). Nothing else needs to change. The tests keep pinning the same outcome: exit code 1, and the exact lost-display line naming the server that went away.